The C++ sources have drifted away from the project's formatting style. Short functions are spread over several lines. Single-statement case labels and if/else branches sit on their own lines. Lambdas passed to QMetaObject::invokeMethod and QObject::connect are wrapped in different ways from file to file. Long expressions break wherever the author happened to stop typing. This affects the update dialog, its tests, test helpers and the network server and channel code. The goal is to bring all of them back in line with the configured clang-format style. Behaviour must not change, so that later diffs stay small and reviewable.

Right now the update dialog source is formatted by hand. The destructor, connectToServer and onDisconnected are one-statement bodies spread over four lines. In runUpdateStep, several case labels put a lone break or a single call on the next line, namely stFileRequested, stComplete and default. kickStep passes its lambda to QMetaObject::invokeMethod with the first argument on the call line and the closing brace fused with Qt::QueuedConnection. The request string in onConnected and two long statements in the stIndexReceived branch go past the column limit, or wrap at spots the formatter would not pick. None of this is a bug, but every later edit drags in unrelated whitespace churn.

The cause is simply that these files have not been run through clang-format, or were run with an older configuration. The way the other sources come out tells me what the active style allows. It puts short functions on a single line. It puts short case labels and if/else bodies on the label's line. When a lambda is not the last argument, it breaks the whole argument list onto new lines right after the opening parenthesis. It breaks long assignments after the equals sign. I am going to run the formatter over the affected files rather than adjust them by hand. Hand edits would only reproduce the same drift, and the formatter's output is what CI or the next contributor will get anyway.

An alternative the code suggests is to keep the existing lambda layout in kickStep and tweak the style file so that it stops rewrapping these calls. I prefer to accept the formatter's output. The same invokeMethod and connect pattern appears in the server lane code and the channel's delivery bookkeeping, and one consistent rule across all of them beats a special case. The odd form where a short lambda call breaks right after the opening parenthesis is how the tool treats a lambda that is not the trailing argument. I will leave it rather than fight it.

Edge cases here are about making sure nothing semantic moves. Collapsing an if/else onto single lines in the test helper's close logic and in the channel's flushOut must keep the same branches. In the channel's put, the else branch holds a for loop and stays on its own lines. The empty waitpid retry loop becomes a bare pair of braces and still loops on EINTR. Joining the request string in onConnected keeps the same concatenation order and the same trailing blank line for the HTTP request. In runUpdateStep, the stComplete case still calls finishRun with "Download Complete." and "Close" and then breaks. The cases that fall through, stIndexRequested into stFileRequested, must keep that fallthrough.

The other files that change come from the same formatter pass. These are the update dialog tests with their long writeRepoFolder initialiser lists and EXPECT lines, the test helper's repositoryFolder signature, and the server and channel sources. I should check that no generated or vendored file gets swept in. I should also check that the style file itself does not change, since this change is about applying it, not changing it.

For testing, no new test is needed. The existing update dialog tests must still pass unchanged, including severalClassesNewestAndMissingFiles and escapedNamesWithoutSizesDownload, along with the server and channel suites. That confirms the reformat left behaviour alone. A worthwhile follow-up check is that running clang-format again produces no further changes. That pins the tree to the style and catches any lines I reformatted by hand.